A test that keeps a child process stopped sometimes loses that child partway through. This happens when the test runner was started from a shell that has since exited. The child should survive for the whole test no matter how the runner was launched, so the test stops failing spuriously.

In the fixture's SetUp, the environment for m_mode gets WYNDLARK_HOME pointed at the temporary home. m_child, meanwhile, is launched as an ordinary QProcess and inherits the runner's process group. The test stops that child, which is probably why the file pulls in csignal. When the runner's group becomes orphaned, for example because the launching shell is gone, the kernel sends SIGHUP and SIGCONT to the stopped members of that group. The child is then killed out from under the assertions.

I'll use setChildProcessModifier to call setpgid(0, 0) in the forked child before exec, which puts it in a process group of its own. That needs unistd.h. Doing it in the child avoids racing a parent-side setpgid against the exec. I also prefer this to ignoring SIGHUP, because ignoring it would change the child's behaviour. TearDown probably still kills the child by PID, but I should check whether any cleanup signals the group. A test should confirm the child is still alive while stopped even when the runner is detached from its original shell.